When several instances of the program watch the same workflow folder, two of them can take the same input file. One instance may be partway through a job on a file while another picks it up, or picks up the input where the job renamed it. Each input should be processed by exactly one instance. An input that another instance is working on should be skipped quietly, and taken later if it is still there once that instance lets go.

Today TakeWatchedFiles goes through the ready files. It checks that each one is still ready against watchReadiness_ and then calls TakeWatchedFile straight away. Nothing tells other instances that this file is in hand. Ownership is only noted through the shared written-outputs record, which another instance checks with IsOwnFile. So another instance can take an input mid-job, or take its renamed result before this instance has noted what became of it. I want a per-file hold, fw::FileLock::TryHold on the input's path, around each take. If heldElsewhere comes back true, the file belongs to the other instance, and I skip it without an error. Because the listing may be stale, I check IsOwnFile again after getting the hold. Another instance may have recorded the file as its own in the meantime. The hold stays in scope until TakeWatchedFile returns.

For the hold to mean anything, TakeWatchedFile must call KeepOwnFiles before returning. That way the disposed input is in the shared record before the lock is let go. The test should hold an input from another process, check that it is passed over, then let go and check that it is taken. It should also check that every disposed file can be held again afterwards, including an input whose job failed.